When a saved page has an inline `<style>` element with a `media` attribute (for example `<style media="print">`), the resources its CSS pulls in, such as `@import` targets and `url(...)` references, lose track of that media condition. Downstream handling can then treat print-only or screen-size-specific styles as if they applied everywhere, so the archived page renders differently from the original. Pieces found inside such a style block should carry the element's media condition, so later stages can keep the restriction when the content is rewritten or inlined.

Right now, when `EditFinder` reaches a non-foreign `style` tag, it runs `cssPieces` over the text between `tag.end` and `tag.text_end` and pushes an edit with `Fallback::each` if any piece is a resource. The tag's own attributes are never read at that point, so a `media` attribute on the element is simply dropped. That contrasts with the stylesheet `link` path, which already takes `media` via `decoded(*media)` and puts it into the condition slot of the stylesheet piece. For inline style, the condition slot of a `css_import` piece already means the import's own condition (`ref.condition`), so I can't reuse that field without mixing the import's media query with the enclosing element's.

So I'll give `EditPiece` a separate field for the media of the enclosing style element and fill it, after `cssPieces` returns, for every piece in the block, text pieces included. Stamping all of them, not only the resources, keeps things simple. Any consumer that turns text back into markup or rebuilds a style element can see the condition without having to work out which neighbouring piece it came from. I'm doing this in the caller rather than passing the media into `cssPieces`, because `cssPieces` is probably also used for style attributes or fetched stylesheets, where no element-level media exists. The value goes through `decoded`, as the `link` path does, so entity-escaped media queries arrive as plain text.

Adding a member to the aggregate means every brace initialiser in this file needs one more element: `textPiece`, the image pieces in `srcsetPieces` and the single-attribute image edit, the stylesheet piece, and both `cssPieces` branches. Each gets an empty value. Other files that build `EditPiece` by aggregate initialisation, and whatever consumes the pieces and should actually honour the new media (probably wrapping content or emitting a `media` attribute), still need a look. An absent attribute leaves the field empty. A present but empty `media=""` gives an empty string too, which consumers should treat the same as no restriction.

Tests should cover these cases. A `<style media="print">` holding both an `@import` and a `url(...)` should produce pieces that all carry "print", and the import should still keep its own condition separately. A style without `media` should produce empty values. An entity-encoded media value should come out decoded. A `style` inside foreign content should still be skipped.